The sources are not in the shape the project's formatter produces, so running it over the tree rewrites several files. One of them is the Windows file wrapper's write-open call. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks and reviews stay free of noise.

In file::open_locked_for_writing, the CreateFileA call is wrapped with its arguments aligned to the opening parenthesis, spread over three lines. The formatter prefers to break after the `=` and put the whole call on the next lines. I will accept that layout rather than fence the call with formatter-off comments or loosen the configuration, since either would only push the problem elsewhere. Nothing semantic moves: the same arguments are passed in the same order, including the OPEN_ALWAYS or OPEN_EXISTING choice on create. The INVALID_HANDLE_VALUE check still goes to open_error, and the handle is still stored in handle_.

The same pass also touches other files. It splits the nested ternary in run into aligned lines and pads the trailing backslash after the comment in the block macro. No behavioural test applies here. The checks are that a second formatter run leaves the tree unchanged and that the Windows build still compiles.